The forward model used by the command-line tool is built as its own extension, `kelp_cli._forward`, separate from the core package. It should ship as part of the core instead, under `kelp.core._core`, so that simulated measurements and the fit come from one importable place. The CLI keeps the same model, and only the import location changes.

Right now this C++ extension calls itself `kelp_cli._forward` in three places that have to agree. The header comment uses that name, the `PyModuleDef` `.m_name` uses it, and the `Watch` type's `PyType_Spec` is named `kelp_cli._forward.Watch`. The init function is `PyInit__forward`. CPython finds the init symbol from the last part of the dotted import name, so moving the module to `kelp.core._core` means renaming it to `PyInit__core`. Otherwise the import fails because the init function can't be found. The type name matters for reprs and pickling, so it should carry the new qualified name too.

The model code itself, the methods, the slots and the module doc all stay the same. Only the identity changes. Outside this file, the build configuration probably needs to produce `_core` inside `kelp/core`. The CLI's imports of `_forward` also need to point at the new path, and the header remark about kelp_wrapper's namespace may deserve a second look. A test should import `kelp.core._core` and check that `Watch.__module__` and `__qualname__` resolve to the new path.